The fresh-process start-up benchmark reports numbers that shift too much between runs to be trusted. Each case runs only three times, and every counter (paint time, ready time, playlist load times, peak and resident memory) keeps whatever the last iteration produced, so one slow or fast launch decides the result. I want each case run more times, with each figure reported as a typical value that resists outliers. For the paint and playlist-load times I also want the spread of the runs reported, so noise can be told apart from a real regression. A ratio of peak to resident memory would also help.

Right now BM_FreshProcess holds painted, ready, loadWindow, loadAll, peak and after as plain doubles. Each iteration overwrites them, so the counters after the loop show the final run only. With Iterations(3) that is one sample out of three, and the other two are timed and then thrown away, except that SetIterationTime uses ready for the manual time of each iteration. A fresh process start depends on disk cache, the scheduler and the compositor. One run tells you little, and you get no sense of the spread.

My fix is to turn each of these into a std::vector<double>, push one value per iteration, and reduce the vectors after the loop. I want the median, not the mean. The benchmark already calls SkipWithError on a hung start, and a cold-cache first launch can be far slower than the rest. The mean would carry such outliers into the result and the median ignores them. Google Benchmark's own repetitions and aggregates come to mind, but this benchmark uses manual time and custom counters with a single run of several iterations. Switching to repetitions would change how the output looks and how the EmptyRun baseline is captured, so reducing inside the function stays simpler. I write a small Median helper that takes the vector by value, sorts it, and for an even count averages the middle two. It returns 0 when the vector is empty so it never reads out of bounds. I also raise the iteration count to 7, which is odd, so the median is a real sample.

For range I add painted_min/painted_max and load_min/load_max using std::min_element and std::max_element. These are the figures that carry targets, so their spread matters most. ready, load_all, peak and rss get the median only, to keep the counter table readable. I add peak_per_rss from the median peak divided by the median rss. Then a transient peak that is far above the settled footprint becomes visible without working it out by hand.

Edge cases: if the first iteration fails the paint check, the loop breaks before anything is pushed to painted. But peak and after are read before that check, so they already hold a value. min_element on an empty vector would dereference end(). So after the loop I return early when painted is empty, which also skips the counters for a skipped run. loadWindow and loadAll are filled only when kind != kEmpty, and their min/max are read only for kOwn or kM3u8, so they are non-empty whenever painted is. SetIterationTime has to read ready.back() now, which was just pushed. A break in a later iteration leaves the vectors at different lengths, but the early return only guards the empty case, and medians of the partial data are still meaningful.

The derived values have to use the medians too. EmptyRun().rssMiB stores Median(after) for the empty case, and B_per_row_beyond_path subtracts that baseline from the median rss of the loaded case. Both sides are now the same kind of statistic. I need <algorithm> for sort and min/max and <vector> for the containers.

To check it, I run the benchmark and confirm that painted_min <= painted_ms <= painted_max and the same for load, with seven iterations per case. A case where the paint never happens should report the error and no bogus counters. The Median behaviour on odd, even and empty input is worth a quick unit check if the project has a place for one.